Every save-all run copies every picture on the camera into a fresh dated folder. Anyone who offloads the camera regularly without deleting its pictures ends up with the same pictures copied again and again and has to weed out duplicates by hand. I want `torv save-all --new` to save only the pictures that no earlier `--new` run saved under the same base directory. A skipped picture leaves a gap in the numbering, so each file keeps its place on the camera. If nothing is new, no empty folder should be made and the run should say so.

If the record of earlier saves turns out to be damaged, the run should report it, save everything, and rewrite the record.

Right now RunSaveAll makes its dated run folder up front through CreateRunFolder. It loops on services.Now() and CreateNewDirectory, and when the name is already taken it sleeps until the next second. It then fetches every picture number from 1 to count. SavePicture takes the folder and a `saved` counter, fetches the picture, loads the temp file, enhances it, writes it and bumps the counter. Nothing remembers what an earlier run saved, so a second run saves the same pictures again.

What is needed is a persistent memory of which pictures have been saved, kept under the base directory. The camera's position numbers can't serve as that memory, because they shift when pictures are deleted. So I identify a picture by a digest of its decoded content, computed after the temp load and before Enhance, so the enhancement options cannot change it. A SavedPictures object built from services and the base directory owns the index file and offers Contains, Add and Problem. RunSaveAll gains a PictureSelection parameter that defaults to All, so existing callers behave as before.

Making the folder lazily is the main structural change. In OnlyNew mode the folder must not exist unless at least one picture is new. So I turn CreateRunFolder into MakeRunFolder, which writes result.folder and returns an optional Failure directly. SavePicture then takes the base and the whole SaveAllResult, and calls MakeRunFolder the first time it has something to write, which is when result.folder is still empty. In All mode I still make the folder before the loop, exactly as now. That keeps the old behaviour, including a folder-failure report even for an empty camera. A known picture increments result.alreadySaved and returns no failure, which leaves a numbering gap just as a failed fetch does.

For ordering, I add the digest to the index only after the file is written and the preview shown. A crash before that means the picture is saved again next time, never lost. A failed index write is reported as a WriteFailed with its own text, because otherwise the next run would silently save duplicates. If the index can't be read or trusted, Problem() is non-empty, so I show SavedPicturesDamagedText and carry on. Presumably SavedPictures then treats the index as empty and rewrites it whole, but that needs a look in SavedPictures itself.

Other code has to follow. SaveAllResult needs alreadySaved, and in the CLI, Unfetched has to subtract it, or skipped pictures would count as unfetched. The CLI also needs the --new flag and help text naming the index file. Its summary line currently prints only when a folder exists, so a Finished OnlyNew run with no folder needs its own "no new pictures" message. JobTexts gets the two new message strings.

Tests should pin down several things. A first --new run saves everything and creates the index. A second run makes no folder at all, leaves only the index behind, and reports three already saved. After two more shots, only the last two pictures are saved, and they keep the camera's numbering as TORV004 and onward. Flipping a bit inside the index must produce the damaged-index message with the checksum complaint, must save everything again, and must let the run after that save nothing. That last step shows the index really is rewritten.